When the grace-lease notice appears at the top of the tenant view, warning that the session "会断开", a screen reader does not say it. A blind tenant can miss the coming disconnect. The notice should be announced as soon as it appears or changes.

Today TopNotice draws the warning text with an optional renew link inside a padded yellow rounded rectangle. Nothing marks it for assistive tech. It reads as plain text in the accessible tree, so it is only heard if the user happens to navigate onto it. That is wrong for a message whose point is urgency. I want the whole notice container marked live with the view::Accessible modifier. Every use of TopNotice then gets the behaviour, and each caller needs no flag of its own. Marking only the inner Text could probably work too, but the container is the unit that appears and changes, and the renew link belongs with it.

The test is TenantViewTest's grace-lease case, where the view already shows "会断开" and no "续租 ↗" button. I walk view::accessibleItems(t), find the item whose name contains "会断开", and assert that its live flag is true. Matching on the text keeps the test independent of item order. I still need to check whether the accessible item produced for the modified container carries the notice's text as its name. If it doesn't, the lookup finds nothing and the test fails.